Disposal records can be saved, and each one keeps an archived copy of the asset card, but nothing can be done with them afterwards. There is no list of disposal records with the asset's name, model, state, department, place and custodian. A record cannot be deleted, and a wrongly disposed asset cannot be put back into the register. Users need all three. Putting an asset back must keep every value exactly as it was archived. If the asset's old code has since been given to another asset, it must get a new code and the user must be told. Any failure must leave nothing half-written.

Today the disposal code builds the record insert, the archive copy and the voucher query. The archive copy is built by `archiveSql`, which lists every card column except `id`, quotes them, and runs one INSERT … SELECT from `zcinfo` into `qlzcinfo`, so values and types land as stored. The voucher joins `zc_ql` to `qlzcinfo` for one record. There is no query for the whole list, and no way to delete a record or bring its asset back.

The list is the voucher join without the `id` filter. Records whose archived card is gone therefore drop out, and that behaviour belongs in the header comment. I'll order it by `ql_id`. Deleting runs inside the caller's transaction. It removes the archived card by code and the record by code and `id`, then the pictures stored in `zctp` under that code. The pictures go only if no register card holds the code now, because a code freed by disposal may already belong to a new asset. A NOT EXISTS against `zcinfo` expresses that in one statement. The asset itself does not come back on delete.

Restoring is the real work. The obvious move is to run the archive statement in reverse, but the code may have to change: if `AssetRules::inRegister` says the register holds the code meanwhile, the asset takes `AssetRules::NextAssetCode()` instead. So I split the column-list building out of `archiveSql` into a helper that can leave one column out. The restore statement then inserts `zcbh` from a bound value followed by every other column as archived, still as a single INSERT … SELECT, so types are not round-tripped through Qt variants. `archiveSql` keeps its output and just uses the helper.

The whole restore goes through `RunMovementSave`, which probably opens a transaction and turns a `MovementRefused` into the outcome's refusal text while rolling back. The steps are: copy the card back, delete the archived card, delete the record. I check the copy's affected count and refuse with a message naming the code when it is not exactly one. I also check that the record delete hits exactly one row matching code, `ql_id` and `id`. That catches a record deleted or changed by someone else since the list was loaded, and the rollback then undoes the copied card. The renumbering callback is called while the transaction is still open so the caller can move along whatever it holds. I rely on the asset-code rule skipping codes held by archived cards, the current one included. That needs a look in the rules code, or the new code could collide with another archive. Pictures, attached equipment and the asset's other records keep the code they carry, and the header should say so.

Elsewhere, the header gains `listSelect`, `listOrderField`, `deleteRecord`, a `RestoreOutcome` struct and `restore` with a defaulted `std::function` callback, which needs `<functional>`. This file needs the asset-rules header. The disposal records window still has to call these. The test data generator probably needs disposed assets, so the code width allows for them.

Tests should pin down the following:
- A restore with a free code brings the card back under the same code with identical values and types, and `renumbered` stays false.
- A restore whose code was reused gets a new code, reports it through the callback, and leaves the other asset untouched.
- A missing archive gives the refusal and writes nothing.
- A missing record rolls back the copied card.
- Deleting removes pictures only when no register card holds the code.
- The list omits records without an archived card.